Step 2 of the wizard, the folder picker, offers only a folder tree with three-state check boxes. A user cannot see the contents of a folder, or check or uncheck single files and subfolders inside it. Next to the tree there should be a list of the selected folder, with check boxes that stay in step with the tree. This makes fine-grained choices possible.

Today TCheckboxDriveTree builds a single TLazyExplorerTreeview, SysTree. It sets its options one by one, and an OnChecking lambda calls SysTreeChecking. That method asks ConfirmWholeFileSystem before the "/" entry or drive Z: is checked. The synchroniser is attached only to the tree. I will add a TLazyExplorerListview, SysList, and link the two views to each other. I will also hand SysList to the synchroniser so marks stay in the tree's node storage. The options both views share (light-tick boxes, check support, selection and sync, threaded images) and the OnChecking hook go in one loop over both views, so they cannot drift apart. I turn off toThemeAware so a style's own boxes don't replace the ticks.

The checking handler becomes ViewChecking and takes the view that fired. The whole-file-system confirmation then has to apply in the list as well, since "/" or Z: can appear as a row. The synchroniser probably needs preparation and handler installation for the list, plus teardown in its destructor. Tests should select a folder in the tree, check that the list shows it, click a row's box, and compare the row states against the tree.